The test helpers that build CEA data blocks for the EDID tests each write the block's header byte by hand. Each helper repeats its own tag constant, OR-s in the payload length, and in three of them first reserves a placeholder byte and patches it after the payload is in place. That repetition is easy to get wrong and makes each builder harder to read. The helpers should produce exactly the same bytes as now, with the header computed in one place. The tests that are being trimmed and rewritten around them will then rest on one clear, uniform way of building blocks.

Today every data-block builder encodes its own header. video_block writes 0x40 OR the SVD count, and audio_block writes 0x20 OR three times the code count. h14b_vsdb, hf_vsdb and extended_block each push a zero placeholder, append the payload, then overwrite byte 0 with 0x60 or 0xE0 OR the size minus one. The header layout is always the tag in the top three bits and the payload length in the low five. Only the tag value differs, yet that rule is restated five times. The placeholder-then-patch pattern also depends on remembering the minus one.

I want one helper that takes a tag and a payload and puts the header byte in front. The rest becomes a thin wrapper: video uses tag 2, audio 1, both vendor blocks 3, and extended 7. These match the existing constants 0x40, 0x20, 0x60 and 0xE0 shifted down by five. Prepending after building the payload is simpler than the placeholder trick, because the size is known at that point and needs no correction. I also flatten audio_block's three push_backs into a single insert of the three-byte short audio descriptor. The 0x07, 0x07 trailing bytes and the code shifted left by three OR 0x01 stay exactly as they are.

Edge cases are few. Payloads over 31 bytes would spill into the tag bits, the same as before, since nothing here masks the length. No current caller should come near that, but it is probably worth keeping in mind. Passing an initializer_list into the helper's bytes parameter converts implicitly, so video_block stays a one-liner. The vendor blocks now start their literal at the OUI byte, because the header is no longer reserved inside them.

Nothing outside these helpers should need to change, since the output bytes are identical. The extension and summary tests that call cea_block, video_block, h14b_vsdb and audio_block act as the check. The strings they expect in the summary depend on these exact bytes, for example " First VIC = 1920x1080p 59/60 16:9". They should pass unchanged.